The AVI export converts each camera picture twice. It first scales it to bottom-up BGR24 under the buffers' lock, and the writer then converts that again to what the encoder takes. That costs CPU per frame. The export should turn the camera's picture (UYVY, YUY2, RGB24 or BGR24, any size) into the encoder's input in one pass at the file's size. Colours and orientation stay as they are now.

Today the writer only accepts ready frames through AviAddVideoFrame: width × height × 3 bytes of bottom-up BGR24 at the file's size. So the export must first make that frame from the camera picture under the lock, and the writer then runs its own sws pass to YUV420P or whatever the encoder wants. I want two new header entry points taking a dvrImageBuffers. One converts the current picture straight to the encoder's input, using an SwsContext built for that source geometry and format. It keeps the context and rebuilds it when the width, height or format changes. Input is read as video levels and output goes to the encoder's range. The other sends whatever frame is prepared. The frame is reused when no new picture arrives, and it starts black before the first one. For raw files the rows must stay bottom-up the way the recorder's own Scale conversion makes them, so raw takes that path rather than swscale. Calling before the compression is set gives AVIERR_ERROR, and another pixel format such as Y41P gives AVIERR_BADFORMAT. Neither fails the handle.

The header only needs a forward declaration of dvrImageBuffers. The send logic moves into a shared helper so the old and new paths encode alike. A test should cover every compressor, downscaling and upscaling, and UYVY, RGB24 and BGR24 sources. It should check that frames come out upright with the right colours and that the error codes hold. The benchmark should also compare the new step with a direct single-pass write.